A card form reacts differently to a layout update depending on whether it arrives alone or combined with other hint bits, so whether a value keeps its undo or is shown again depends on how the hint was put together. A layout update should follow the same value-showing rules as every other update.

In CQueltView::OnUpdate, a hint exactly equal to kHintFormLayout takes its own branch and calls ShowEditedValues, which leaves values that already show the card alone. Any other hint with the kHintFormShowValues bit calls ShowActiveCard. The equality test is fragile: kHintFormLayout combined with any other bit skips the special branch and falls through to the bit test, so the same layout change behaves one way alone and another way in company. I am dropping that special case, so every hint is handled by its bits. ShowEditedValues then serves only edits made in another view, and its comment loses the mention of a new layout.

Before relying on this, I still need to check which bits kHintFormLayout carries, and whether RebuildControls fills the rebuilt controls itself. If the layout hint lacks the show-values bit and the controls come up empty, a pure layout change would show no values. RestoreFocusedValue still runs for the rebuild and show-values bits. A test should send a layout hint alone and combined with another bit and check that the form ends up in the same state both times. It should also check that an edit from another view still keeps the caret and undo through ShowEditedValues.